The test setup code assigns related globals one statement per line in some places. Elsewhere the suite already joins such assignments with the comma operator, for example int_param start and end frames and the TearDown resets. Make the setup helpers read the same way throughout so the fixtures stay compact and consistent, with no change in behaviour.

In three_objects the last two steps restore the planet diameter to 1.0 and set current_object to 1, each on its own line. In the Menu_loop fixture SetUp, preview_colours and mouse_present are also set on separate lines. The same file's frames helper already writes paired assignments as a single comma-joined statement, and the other test files follow that pattern in places, so these spots stand out. I plan to fold each pair into one expression statement. Evaluation order stays left to right and the values stay the same, so the fixtures' state is unchanged.

I only join plain scalar or pointer stores. Calls such as add_object, create_frame_buffer and memcpy stay as separate statements, since folding them would hide side effects. The other test files are being tidied the same way. No new test is needed. The existing suite passing unchanged is the check that nothing moved.